The platform interface currently inherits the MIDI output calls directly. Every platform therefore has to forward six midiOut functions one by one. A test that wants to observe or wrap the MIDI output has to subclass the whole platform. The MIDI output should be a separate object that the platform hands out and the main window calls directly. The window also keeps leftover state: the channel is reassigned to 9 before every send, and the last status, note and velocity are stored in fields nothing reads. Percussion-channel sends must keep producing exactly the same messages as before.

At present TForm2 calls m_platform.midiOutGetNumDevs, midiOutOpen, midiOutShortMsg, midiOutReset and midiOutClose. This works because Platform inherits from MidiOut alongside Timers, Input, ProfileFiles and Shell. The Linux platform meets that interface with six one-line forwarders to its LinuxMidiOut member. A benchmark that times short messages has to override midiOutShortMsg on the whole LinuxPlatform subclass. The MIDI output is already a separate object on Linux, yet the interface pretends it is part of the platform. I want Platform to drop MidiOut as a base and expose a pure virtual Midi() that returns a MidiOut reference.

In TForm2 I will bind a MidiOut& m_midi in the constructor initialiser from platform.Midi(). I then route FillDeviceList, OpenSelectedPort, ComboBox1Change, SendMessage and FormDestroy through it. Calling platform.Midi() on every use is possible, but a reference taken once is simpler. It is valid here because the platform already outlives the window through m_platform. Member order in the header matters. m_midi is declared right after m_platform, so the initialiser list follows declaration order. Win32Platform can keep its winmm overrides by also deriving from MidiOut and returning *this. LinuxPlatform marks its existing Midi() accessor as override and deletes the forwarders. The benchmark splits into a TimedMidiOut, built as a synth-only LinuxMidiOut, and a TimedPlatform whose own device list is empty and whose Midi() returns the timed object.

The second part is the channel. m_channel is set to 9 in the constructor, in ScanPads, in FormKeyUp and in UpDown1Click. It is then added to 0x90 or 0x80 at every call site. Nothing ever sets it to any other value, so it is a constant pretending to be state. I will fold it into the status constants: a kPercussionChannel of 9, with note-on and note-off defined as 0x90 and 0x80 plus that channel. A comment will say it is the tenth channel, General MIDI percussion. The call sites then pass kStatusNoteOn or kStatusNoteOff directly. Similarly, SendMessage writes m_status, m_note and m_messageVelocity before packing them into the word. Those fields exist only to carry the arguments across one expression. I will pack the parameters directly and delete the fields from the header. The packing itself must stay the same: status in the low byte, note in the next byte, velocity in the third, each masked to 0xFF.

Some headers also need care. The mmsystem constants MMSYSERR_NOERROR, CALLBACK_WINDOW, MIDI_MAPPER and the rest move into a shared win_constants header that the platform header includes. The duplicate WM_TIMER in the form header goes away too. I still need to check that every translation unit that used those names now sees them through that include.

On edge cases: velocity selection is untouched. Control still gives 82, otherwise 127. FormKeyUp still ignores keys outside the numpad range and pads without keyUpNoteOff. OpenSelectedPort still casts the item index, so -1 becomes the mapper id. Shutdown still resets and then closes the port, now through m_midi.

Tests should pin the exact 32-bit words sent: 0x99 or 0x89 in the low byte for pad press, release and audition. With a recording MidiOut behind Midi(), the device list should come from that object's getNumDevs and getDevCaps. The benchmark should count messages on the timed MIDI object rather than on the platform.